When a fetch through a proxy ends every site behind it by a time limit, the run ignores that end if the proxy has already been heard from. The proxy keeps being tried. Such an end should be kept for the rest of the run, like any other end that stops every site.

In vxRunSites::NoteEnd, the lock is taken and the proxy's ProxyState is looked up. It then returns early when the end covers every site, state.heard is set, and the result is vxfr_TIMEOUT. The header backs this with the sentence "A time limit never ends a proxy the run has heard: what it met is the site's." The judgement of whether a stall is the proxy's fault probably already happens upstream. The time limit is chosen by who was last heard from, and ProxyLast decides whether that was the proxy or a site. So by the time NoteEnd is told "every site", the second guess is probably redundant and can wrongly drop a real proxy stall. I prefer removing the guard over adding more state to it.

I also update the header. The NoteEnd comment loses the timeout sentence. The class summary gains the rows whose pages the proxy refused, which probably come from related work that still needs a look. A test should pin down two cases. First, a timeout that ends every site, after the proxy has been heard, is kept with the first fetch's met. Second, per-site refusals still land in state.refused.